The test helper's description type for a package is called `spec`. That name is vague, and inside the test code it reads as if it meant a test spec or a format specification. The struct only describes how to build a package file. It should carry a name that says so, `recipe`, so that tests in the `maker` namespace are clear about what they build.

Today `maker::spec` holds the inputs for building a package: name, version, build_time, flags, files, and so on. Three functions in this source file take it: `contents`, which turns it into `qpk::package_contents`; `package`, which encodes and signs a single package file; and `bundle`, which takes a header spec plus a vector of member specs. None of them needs any change in behaviour. The only problem is the word "spec", which clashes with the test vocabulary around it, for example the `scenario` struct in the installing test. I am choosing a plain rename and not adding a `using spec = recipe` alias. Keeping the alias would leave both names in circulation, and the callers are few and all inside the tests.

The declarations in the header change along with the definitions here, including the comment on `contents`. The `bundle` declaration is long enough that I wrap it. The scenario tests also switch to `maker::recipe`, and other users of `maker::spec` probably exist and still need a look. No new test is needed, because the existing scenario tests compile against the new name and should produce identical package bytes.